Box labels that hold Japanese, such as a form file with a Japanese name in the "*.f" list or a Japanese PROC name, are drawn in Arial. Arial shows the Shift-JIS bytes as Latin-1 gibberish. Such labels should show as readable Japanese, while plain labels stay in Arial.

Right now a text item carries one of two paint_font values. font_label is Arial at font_h, and font_text is "ＭＳ 明朝" at font_w, or the device context's own font when font_w is 0. Every label goes through Arial, so a double-byte name renders as Latin-1 bytes. I could switch all labels to a Japanese face, but that would change how every ASCII label looks. Instead I'll add a third font, a Japanese label face "ＭＳ ゴシック" at font_h. A helper, shown_font, picks it only when a font_label text contains a Shift-JIS lead byte that is followed by another byte. A lone lead byte at the end of the text doesn't count. Other fonts pass through unchanged, so a BOX name stays font_text. font_height_of has to flip its test so that only font_text uses font_w.

This touches more than the header. Measuring has to use the chosen font. Drawing needs its own SHIFTJIS_CHARSET HFONT, with its own underscore row, created and freed along with the others. The call sites that build items probably need to go through shown_font, which is worth a check. Tests should pin down which font each box kind's label gets, including UNION parameters like "売上.f". A screen test should compare the pixels of a Japanese file name in the list against TextOutW in that face.